The headless window system cannot run a frame-loop program in a realistic way. When a game loop calls PeekMessageA, nothing can inject input on those idle turns, so a harness cannot end a run after a set number of frames. Frames are presented as fast as the CPU allows, where a real display paces them. There is also no orderly way to stop a running program from a signal such as Ctrl-C. I want per-frame idle hooks, optional frame pacing, and a signal-safe way to ask every top-level window to close, so the program shuts down through its normal WM_CLOSE path.

Today the headless Window_System only delivers what has been posted. Pump_Input ignores its argument and returns false. Peek_Message pumps input and then searches Queue. The only hook is On_Idle_Wait, which the header documents as called when GetMessageA finds the queue empty. A PeekMessage-driven loop therefore never gives a test a chance to act, and Present counts frames without ever throttling them.

For the idle poll, I'll add an On_Idle_Poll callback next to On_Idle_Wait. Peek_Message calls it only when the queue is empty and no quit has been posted, so it runs once per idle turn of the frame loop and never while real work is pending. For pacing, I'll add a public Frames_Per_Second that defaults to 0, meaning present at once, plus a private Next_Frame_Nanoseconds. Pace_Frame sleeps until the next deadline on steady_clock. It then advances the deadline by the interval, clamped to now with std::max, so a slow frame does not build up a burst of catch-up frames. Present calls it after counting the frame. Reset has to clear the new fields as well.

Closing from a signal is the delicate part. A handler must not touch the window map or the queue, so Request_Close_All_Windows only stores a file-scope std::atomic<bool>. That flag is consumed with exchange at the next look at the queue: at the start of Peek_Message, and inside Pump_Input when it is asked to wait. At that point Post_Close_Requests posts WM_CLOSE to every window with no parent and no dialog procedure. Child windows should go away with their parent, and modal dialogs probably have their own ending path. Waiting in Pump_Input needs care. With Frames_Per_Second at 0 the headless system must keep returning at once, or existing GetMessageA tests would hang. So the 20 ms sleep loop runs only while pacing is on, the queue is empty and no close is requested. I'm assuming GetMessageA calls Pump_Input(true) before On_Idle_Wait; that still needs a check. If it doesn't, the WM_CLOSE that the new test expects from GetMessageA will not arrive.

The test should pin down four things. The poll does not run while a posted message is waiting. It runs exactly once when PeekMessageA finds nothing. After Request_Close_All_Windows, GetMessageA yields WM_CLOSE for the top-level window and not for its WS_CHILD. Dispatching that message destroys both windows. Pacing timing is harder to assert reliably, so I'll leave it to manual runs. The header also has to declare Request_Close_All_Windows, Post_Close_Requests and Pace_Frame.